Owner-drawn menu items only get measured and painted when a form object owns the menu loop. If I show a popup menu over a window that has no form behind it, such as a message box, that window gets the measure and draw messages and nothing hands them to the items. The items then come out blank or wrongly sized. I want to show a popup menu at a screen point on behalf of any window handle, and I want any window procedure to be able to pass those messages to a menu's items. The owner-drawn behaviour should stay the same as on forms.

Today the form's WndProc handles WM_MEASUREITEM and WM_DRAWITEM itself. FindOwnerDrawItem looks up the item by command id in menu_ and in every TMenu component the form owns. It accepts the item only when its address equals the entry's itemData, because other code may put its own entries into the form's menus. Then the WndProc builds a canvas on a window DC or on the DRAWITEMSTRUCT's DC and calls MeasureItem or DrawItem. TPopupMenu::Popup always picks the active form or the main form as owner. All of this logic sits inside the form, so a window without a form object can neither own the menu loop nor use the logic.

I will move the work into the menus code as a free function, DispatchMenuItemMessage(menu, window, message), which takes one menu. It returns false, leaving the message alone, for a null menu, for other messages, for a null LParam, for non-ODT_MENU entries, and for entries whose id/address pair does not match. That keeps the existing trust rule. The form keeps its search order, main menu first and then the component menus, and just calls the function for each. Its WM_MEASUREITEM case falls through into WM_DRAWITEM so both go to one call. The measured width and height still clamp at zero, and m.Result is still set to 1 on success.

I am adding a free function rather than a public form method because the caller I need has no form at all, and it needs to name which menu it is asking about. Popup keeps its owner choice and hands off to a new PopupAt(owner, x, y), which still returns early when owner is null. FindOwnerDrawItem goes away along with the TMenuItem forward declaration in the form header. The menus header needs the messages header for TMessage, and the menus source now includes control.h.

A test should create a plain Win32 window with no form, call PopupAt on it, and end the menu loop with a thread timer that calls EndMenu. It should check that this window received exactly one WM_INITMENUPOPUP, carrying the popup's own handle.